The benchmark suite measures opening a sealed store, but it does not measure what happens when the application really starts. At startup the open also checks the lock, the key, every record tag and long-value nonce, SQLite's quick check, and it opens every short value. We need a benchmark for that full startup open so its cost is tracked next to the plain sealed open.

BM_OpenSealed already times opening the sealed fixture from sealedDir(), and Argon2id is a fixed cost that dominates it. What it leaves out is the rest of the work the installed application does on launch through openInstalledStore. That path takes a StoreLock on the lock file and checks each record tag and long-value nonce, then runs SQLite's quick check and opens every short value. On a large store those checks probably grow with the data, so they could slow startup without any benchmark noticing. I'll add BM_OpenAtStart next to BM_OpenSealed and give it the same setup: the same directory, kPassword, a fresh PrivateStore each iteration, and the dll/edt pair and "data" name that the installed layout uses.

I need to confirm that openInstalledStore and StoreLock can be reached from the benchmark file. The lock has to be scoped inside the loop so it is released before the next iteration, because a lock still held would make the second open fail. Any status other than StoreStatus::Ok calls SkipWithError, so a broken fixture shows up as an error and not as a misleadingly fast time. I'll register it with milliseconds, real time and five iterations to match BM_OpenSealed, so the two rows compare directly and the gap between them is the cost of the checks.